The OSC listener can only bind to the IPv4 wildcard on a port. It listens on every interface, cannot be limited to one address, and cannot take IPv6. It also throws away who sent each datagram. On a shared or multi-homed machine a technician needs to choose the local address it listens on, probably through the new listenAddress setting. The receiving side also needs to know each packet's source, for example to answer the sender or check it. Listening on a port alone should keep working exactly as it does today.

Today startListeningOnPort opens an AF_INET datagram socket and binds it to INADDR_ANY on the given port, with the port masked to 16 bits. receiveDatagrams calls recvfrom into a sockaddr_in that nothing reads afterwards. deliver then copies the bytes into a QVOSCData and posts a lambda to mainLoop_ that calls dispatchRawPacket. That gives two limits. The socket family and bind address are fixed, so I can neither pick an interface nor use IPv6. The source address is lost before anything on the main thread sees it.

I want a single bind path that takes a full local endpoint, a NetworkEndpoint holding a sockaddr_storage and its length. startListeningOnAddress creates the socket with the endpoint's own ss_family and binds with socketAddress() and the stored length. startListeningOnPort then only builds the wildcard IPv4 sockaddr_in, copies it into an endpoint with memcpy (hence cstring), sets the length to sizeof the sockaddr_in, and delegates. The alternative is a second copy of the socket/bind/thread code per address kind, which would drift, so I am not doing that. The port-only path keeps binding to INADDR_ANY, so its behaviour stays the same. The started_ guard and the weak_from_this check now sit in the address path, so either entry point can start the listener only once.

The two factory functions share the failure handling, so I am pulling it into started(). When the start fails it saves errno, resets the listener so the opened socket closes, and restores errno. Returning the reset pointer still gives callers nullptr, so defaultListenerOnPort behaves as before, and defaultListenerOnAddress gets the same contract.

On receive, the source becomes a NetworkEndpoint. Its length is reset to the size of the storage on every loop pass, because recvfrom shrinks it in place and an IPv6 address needs the larger buffer. The stopRequested_ check keeps coming right after the receive, so a zero-length return after shutdown is still told apart from an empty datagram. I am replacing deliver with a shared hand-off object that takes over the main-loop reference. It receives the delegate, the bytes, their length and the source. I hold it in a shared_ptr, probably so that work already posted to the main thread can keep it alive after the listener goes away. I still need to check that its implementation copies the bytes before the buffer is reused, since the receive loop refills the same buffer at once. When there is no delegate, nothing is offered, as before.

Other work goes with this. The header needs the new declarations and the handOff_ member in place of mainLoop_. The hand-off type and NetworkEndpoint with socketAddress() must exist. The delegate side has to accept the source, which probably means a dispatch entry that takes an endpoint. The settings layer has to parse listenAddress into an endpoint and pass it to defaultListenerOnAddress. I have not handled IPV6_V6ONLY or mapped addresses, so a wildcard IPv6 bind takes whatever the platform default is. That needs a look.

Tests should pin down several behaviours. A listener bound to the IPv4 loopback receives a datagram and reports the sender's loopback address and port. The same should hold over IPv6 loopback where it is available. The port-only path still receives on the wildcard. A bind to an address that is already in use returns nullptr with errno kept from bind. Finally, with no delegate set, nothing reaches the main loop.